Several places in the index code decide whether a job is big enough to split across two threads, and each repeats the same test: a size threshold plus a check of `std::thread::hardware_concurrency()`. The copies have drifted in form; one compares `< 2` where the others compare `> 1`, and one threshold is a bare `200000` in the middle of a function. I want a single shared rule for "is a second thread worth it here", with every threshold a named constant. The policy should then read and behave the same everywhere, and be easy to change or reason about in one place.

In IndexSet the check appears four times. `DoAfterAppends` uses it twice, once for keying (rows times orders against `kParallelBatch`) and once for the insert step (`total` against `kParallelBatch`). `CollectAll` compares `n` with a literal 200000. `BuildCopy` compares the record count with `kParallelRebuild`. Each of these also asks the hardware whether there is more than one core. The bulk builder's `RadixSort` and `WriteLeaves` repeat the same pattern. So a single decision lives in six places, and any tuning has to be repeated at each one.

I'll add a small shared helper, `Parallel::Worth(count, threshold)`, which should be true when the count reaches the threshold and the machine reports more than one hardware thread. That is the same meaning every call site has now, including when `hardware_concurrency()` returns 0, which still falls through to the serial path. The conditions that belong to each caller stay at the call site: `orders > 1`, `builds.size() > 1`, `threads`, and `count_ >= 2` in `WriteLeaves`. They go first because they are cheap. The literal becomes `kParallelKeys` in the header, next to `kParallelRebuild`, so it is declared alongside that threshold. I'm not moving the thresholds into the helper, because each call site measures a different kind of work.

`DoAfterAppends` still creates a `std::thread` helper directly, so the `<thread>` include probably has to stay. Tests should check the boundary of the helper: just below the threshold, exactly at it, and with a single reported core. They should also check that each parallel path gives the same index as the serial one. A table just above and just below 200000 records is the case that matters for `CollectAll`.